The whole-road tests cover the happy path of saving a signed document, but not the other ways the Save Signed Document command can end. Nobody pins down what happens when the user says the document is not signed yet, cancels the file dialog, or picks a format that no writer can produce. The same goes for a run started to sign one document, which should close the app after saving rather than go back to monitoring. A failed write must leave the document open, unsaved and with its package still in place. Only a real save should move the package away and show the success prompt.

The existing whole-road test walks prepare, save-to-sign, open, enter sign and save as PDF and G4 TIFF. That is only the success path of cmSaveSignedFile. The command has several other exits: the "Is the document signed?" confirmation answered no, an empty file answer, a writer that fails, and the end-of-save branch that either requests close (fExitAfterSign) or returns to the monitor (fShowToSign). If one of these regresses, the user could lose the package or be left in the wrong mode, and no test would catch it.

I want one table-driven test over five cases, sharing a common setup. Each case goes through the real commands: cmPrepareDocumenttoSign with the template and a wizard answer, cmSaveToSign to "ToSign/Lease 3.stif", then cmOpenDocumenttoSign on that package. I record fDoc.fTempDir and connect to CloseRequested to count closes. Separate tests would repeat that setup five times. The per-case differences are small, so a switch over an enum reads best, with SCOPED_TRACE telling me which case failed.

The writer-failure case needs care. I pick a ".gif" target, which is a format with no writer. I also set fSignDirty, and I expect the confirmation question not to be asked in that case. I'm inferring that the command skips the question when the document is already dirty, since edits imply signing. I should confirm that in the command code before relying on it. The assertion is that "Is the document signed?" appears in fAsked for every case except tcWriterFails.

For the expected results I define "saved" as the two success cases. When saved, the target file exists, the package is gone (moved to backup), the temp dir is removed, fUserMode is umIdle, fToSignFileName is cleared, and exactly one prompt contains "is saved successfully.". When not saved, the package and temp dir stay, the mode stays umSign, and the file name stays the package. fSignDirty stays true only in the writer-fails case, so a failed write visibly leaves the work unsaved. Exactly one error is reported there, and none elsewhere.

The exit and monitor cases differ only in what happens afterward. tcExitAfterSign must emit CloseRequested once and add no monitored folder. tcMonitorAfterSave must add exactly one entry to fMonitoredFolders and not close. Both set fShowToSign, so the check shows that fExitAfterSign takes precedence over returning to the monitor.

Each iteration builds a fresh TDesk, so the state does not leak between cases. I call fPackages.ClearTempFolders at the end, because the unsaved cases leave the temp dir behind on purpose. I may need the UI double to record fAsked, fMonitoredFolders and fPrompts if it does not already. I'll check the test double and add what is missing.